The `watch` command prints whatever the broker sends straight to the terminal. Escape sequences or other control characters in a topic level, state or unit can therefore move the cursor or recolour the screen. Its table of instruments also grows with every new topic, with no limit. And when TLS is asked for but the CA file cannot be read, it connects without TLS anyway. I want three things: terminal output free of control characters, a cap on how many instruments are tracked that the user is told about, and a refusal to watch when TLS cannot be set up.

Today `on_message` hands every message to `state->table.update`, which creates a row for any new station/model/serial key. `draw` then formats `row.station`, `row.model`, `row.serial`, `row.state` and the value-plus-unit buffer with `snprintf` and appends them as they are. In `run_watch`, the return value of `mosquitto_tls_set` is thrown away. If that call fails, for example because the CA file is unreadable, libmosquitto is left without TLS and `mosquitto_connect` goes ahead in plain text.

For the terminal, I'll add `pub_watch_printable` next to the table code. It turns bytes below 0x20 and 0x7f into "?", and it also turns the two-byte UTF-8 forms of U+0080..U+009F into "?", since CSI is among the C1 controls. All other UTF-8 passes through. I apply it when drawing, not when storing. That way the rows, the key lookups and the JSON output keep the real text. The JSON path already goes through `dump` with the replace error handler, and it is escaped JSON anyway. The value buffer needs the same treatment, because the unit comes from the payload. Replacing a single byte with "?" keeps the width, and a C1 pair shrinks to one character, so the `%-16.16s`-style truncation still lines up.

For growth, I'll cap the table itself rather than the caller, so every user of `update` gets the bound. I'll add `max_rows = 10000` and a `uint64_t m_ignored`. When the map is full and the key is new, `update` counts the message and returns nullptr. Instruments that already have a row keep updating, and an empty status still removes a row, which frees a slot. The user has to know about this. `on_message` writes a stderr line after every message while `ignored()` is 1, so the warning repeats until a second message is ignored. `draw` adds a footer line with the running count whenever it is above zero. I need `<cstddef>` in the header for `std::size_t`.

For TLS, I'll check the return code. On failure I print "cannot watch host:port: TLS:" with `mosquitto_strerror`, destroy the handle and return `cli_exit_publish` before any connect. Falling back to plain text would quietly hand the user something other than what they asked for.

Tests should cover the following. `pub_watch_printable` maps ESC, CR, BEL and DEL to "?" and maps 0xC2 0x9B to a single "?". It leaves 0xC2 0xA0 and other multibyte text alone, and a lone trailing 0xC2 passes through unchanged. Feeding the table `max_rows` distinct keys and then one more leaves the size at the cap and the count at 1, and a known key still updates afterwards. A `watch` with TLS and a nonexistent CA file exits with the publish exit code without connecting.